A sweep procedure has no reliable way to know exactly what signal the generator sent. It has to rebuild it from the raw sweep table, but the output applies its own gain, the level chosen for the mode, the DC offset in repeating mode, the play length and the per-sample guard. The expected signal can therefore drift from what was actually played. The generator should be able to produce, on request from the UI thread, the sweep exactly as the output plays it from the table's start, using the levels captured when the sweep was armed. Analysis can then compare against the true signal.

Today FillSweep works out everything about a sweep inline. It picks the active table through m_activeSweepTable and gets the play length from SweepPlayLength. It then runs one of two loops. In once mode it uses kSweepGain times the generator amplitude and writes zero past the end or after the sweep has played. In repeating mode the level is the generator amplitude during the Linearity test and the sweep amplitude otherwise, and the DC offset is added to every sample, including the gap and the samples after the sweep has played. None of that is reachable from outside the audio path. A procedure that wants the reference signal has to copy these rules by hand, and they will drift apart.

I want one description of "the sweep the output plays" that both the audio fill and a UI-side renderer use. That description holds the table pointer, the played length, the amplitude and the offset, and it can produce a sample at a given position. I'll make CurrentSweepShape return it, with a const Sample that applies the same Guarded conversion the output uses. Once mode then becomes the same formula with dc at zero: Guarded of zero past the end or after playing gives 0, as before. FillSweep collapses to a single loop that writes Guarded(shape.dc) when played and shape.Sample(position) otherwise. The end-of-sweep handling keeps its two cases. Once mode resets and marks played at the play length. Repeating mode resets after 1.1 times the length and marks played only while sweepInProgress is set. I'd rather factor out the shape than copy the two loops into a new function, because a second copy is exactly the kind of drift this work is meant to remove.

The renderer, RenderSweep, takes a span of doubles and fills it from position zero. It decides once-versus-repeating from the waveform setting being SweepOnce. Past the play length it writes the offset, zero in once mode, which matches what the output emits in the gap. Because Sample bounds the table index by the length, a span longer than the sweep is fine. The values go through float on the way, so they match the output bit for bit rather than merely closely. It reads m_snapshot, so it reflects the levels Arm copied. It must only be called after arming, and I'll note that it belongs on the UI thread.

Elsewhere, the impedance computation is probably where this reference gets used. Its channel preparation drops the separate trim factor, and the computation gains a window-energy helper and buffers for windowed data. The callers of those need a look to confirm that they take the rendered sweep and no longer apply a trim of their own. The header needs the struct and both new member declarations.

A test should check that for a fresh sweep at position zero, FillSweep's first block equals the rendered signal in both modes. It should also check that once mode yields zeros after the length and after playing, and that repeating mode yields the offset in the gap and after playing. Finally, the reset points should stay at the length for once mode and at 1.1 times the length for repeating mode.